The JPEG export sheet has three rough edges. The size note ("1.5 KB", "1.25 MB") always uses a point as the decimal separator, even for people whose number format uses a comma or another mark. When saving the bytes fails, the person should be able to fix the problem and try again with the same quality and matte, but the sheet has no clear way to learn that the save failed. Picking the matte also depends on every caller supplying its own colour picker. The wanted result: sizes shown in the person's number format, the sheet staying open with its settings after a failed save, and the matte always pickable in the chrome's standard colour sheet.

Today `JpegSheet::Bytes` takes only a byte count. Below 1024 it prints whole bytes. Otherwise it returns `FormatFixed` output with " KB" or " MB" after it. `FormatFixed` produces an invariant number with a '.' point. `Content` puts that string straight into the `NoteJpegSize` note, so a person whose format uses a comma still sees "1.5 KB". The host already reports a decimal separator through `chrome_.Host().DecimalSeparator()`, so the sheet can pass it down.

I don't want to add a second, locale-aware formatter. I will keep `FormatFixed` and replace its point with the given separator after formatting. `Bytes` stays static and testable, and it gains a `std::string_view` parameter. The replacement has to swap one character for a string. A separator such as U+066B is more than one byte in UTF-8, so a plain character swap would break it. Whole numbers like "1 KB" and plain byte counts have no point and must come through unchanged.

The save path comes next. `SaveAction` currently returns void, and the comment in `Accept` says a failing save leaves the sheet open. The only way the sheet could see a failure is an exception, so a save that fails quietly (the person was told and nothing was written) runs on as if it had worked. I will make `SaveAction` return bool. It returns false when the bytes could not be saved and true when they were saved or the person chose not to. An exception still counts as a failure and passes to the caller. `Accept` returns early on false, before whatever follows that closes the sheet, so quality and matte survive for another try. I also add a `StaysOpen` override that reports `!disposed_`, so the chrome can tell whether Accept really closed the sheet. I still need to check how the chrome reads that, and update every place that builds a `SaveAction` to return a value.

The matte picker is now an injected `ColourPicker` factory. That makes every caller wire up a colour sheet, and when none is given the matte cannot be picked at all. The chrome already has `ColourSheet`, which applies live and restores the start colour on Cancel. I will have the sheet open it directly in a new `PickMatte`, drop `picker_` and the constructor parameter, and pass the matte as `ColourSheet::Rgb`.

Lifetime is the subtle part. The colour sheet is pushed above this one, and the chrome can close with both open, so the apply action must not hold a raw `this`. I will find this sheet's `shared_ptr` among `chrome_.OpenSheets()` and capture it weakly. The action locks it and also checks `disposed_` before setting `Matte`. If the sheet is somehow not among the open sheets, the weak pointer stays empty and applying does nothing, which is better than writing through a dangling pointer. `PickMatte` also returns early if the sheet is already disposed. The header comment should explain the live matte and the Cancel behaviour, since callers no longer see the picker.

The tests need to cover several things. First, `Bytes` with "." for the old cases, with "," for "1,5 KB" and "1,25 MB", and with the U+066B separator; "1 KB" and "1023 B" must be untouched by any separator. Second, a save that returns false must leave the sheet open and undisposed, with nothing recorded, and a later successful Export must close it. Third, clicking the matte row should open a `ColourSheet` above the sheet and change `Matte` as colours apply. The test fixture's constructor call loses its picker lambda, and its save lambda gains a switch that makes the save fail.